Checking an index with many equal keys is slower than it should be: each pair of neighbouring entries with equal keys is compared again in full, up to twice. The check should stay just as strict about repeated records and tie order, but should do less work.

In Walk, once t.Cmp has shown that two neighbouring entries have equal keys (c == 0), the code calls t.CmpEntry on the same pair up to twice: once to catch a record listed twice and once to set tiesUnordered. CmpEntry probably compares the key again before it reaches the record number, so a run of ties pays for the key comparison three times. The key is already known to be equal, so only the record numbers matter. I read the earlier entry's record number straight from out, 4 bytes starting at keyLen past that entry's start. I use memcpy because that spot may not be aligned. Then I compare it once with rec: if they are equal, it is the duplicate-record error; if the earlier one is larger, tiesUnordered is set.

I still need to confirm that rec for the current entry is read from the same 4 bytes in the same byte order. If it is not, the direct comparison will not match what CmpEntry did. Tests should cover three cases: a repeated record under equal keys must still be reported as corrupt with the same message; ties stored in falling record order must set tiesUnordered; and ties in rising order must leave it unset.